Two problems in the main window. Every panel redraw puts up the busy cursor at once, so it flickers at each click even when the redraw is quick. On a busy machine, a window that starts maximised can get its saved sash position too early: the maximised state arrives before the maximised size. The cursor should appear only for redraws that turn out slow, and the sash should be placed at the real maximised width.

In DrawPanels, the AppBusyCursorScope is built with its default constructor, which calls wxBeginBusyCursor straight away. The pulse lambda already calls ShowCursorNow once a redraw runs long, so the cursor at construction only adds a flicker to quick redraws. The cursor scope now takes an option: a Cursor::WhenAsked mode that defers wxBeginBusyCursor until ShowCursorNow, and End skips wxEndBusyCursor when the cursor never began. I'll use that mode here, and other callers keep the at-once default.

In OnSize, sashAwaitsMaximise is cleared and the sash set as soon as IsMaximized() is true. The window manager can report the maximised state while the frame is still at its own size, so the sash lands against the wrong width. I'll also require GetSize().x to be at least wxDisplay(this).GetClientArea().width, which means including wx/display.h. An edge case: if the work area were ever wider than the frame could become, the sash would never be set; that case still needs a look. The tests should cover the size arriving after the state and the file load, and they should wait for the window manager rather than poll for a settled size.